When a handler returns a table row, or a list of rows, through the standard success envelope, its 64-bit columns should come out the way query records already give them: as decimal text. Today a row in a reply probably carries them as plain JSON numbers. Snowflake-style ids such as 391096190634037248 lie beyond what JavaScript clients can hold exactly, and the same id reaches the client in two shapes depending on which path produced it. Ids, including nullable parent ids, should read as text in replies. Columns declared with a narrower integer type should stay numbers.

Query records already render a 64-bit column as text. A model row, however, is probably serialized field by field from its C++ types, so an std::int64_t primary key comes out as a raw number. A client then gets "391096190634037248" from one endpoint and a rounded number from another. I want the row serializer to follow the same rule as the records, keyed on the column's type rather than only the C++ member type. On the other side, request validation is being taught to accept decimal integer text for integer fields, so an id the client echoes back in text form is taken as the integer.

The rule needs care in several places. A plain std::int64_t with no column override becomes text. So does std::optional<std::int64_t> when it holds a value, including the lowest value, -9223372036854775808. An empty optional stays null. A std::int32_t stays a number. A std::int64_t member whose column is explicitly declared as col::Integer() stays a number, even when the value, like 9007199254740993, is past 2^53. That keeps the behaviour tied to the column declaration, the same thing records see. The rest of the envelope must not change: success, code, message, and the name taken from the model.

To pin this down, I'll define a demo Order table with an int64 primary key, a nullable int64 parent, an int32 quantity, and an int64 column declared as Integer. I'll assert the exact serialized body of a single-row success reply, with the parent null. Then I'll assert the data of a reply holding a vector with one row whose parent is INT64_MIN. That covers both the single-object and the list paths, plus the boundary value's text form.